The account editor and the functions that open it (editPayees, editRemitters) still use the old data-module vocabulary. They take a TDataModule1, reach for datasets named zhanghu and hkr_data, call Open_skr_Data and OpenMe_Data, and give widgets object names such as Edit0, DBNavigator1, PageControl1, TabSheet1 and DBGrid1. The data layer has been renamed to OfficeData with descriptive members, so this file has to follow it or it will not build. The editor's widgets should also get object names that say what each one is, so that tests and styling can find them by meaning.

Today AccountEditor's constructor takes a TDataModule1 reference and stores it in dm_. It binds ds_ to either dm.zhanghu for the payee side or dm.hkr_data for the remitter side. The free functions in the accounts namespace open those datasets before showing the dialog: editPayees always calls Open_skr_Data, and editRemitters calls OpenMe_Data only when hkr_data is not already open. Both catch CommandError, report it through the prompter and return.

The data class is becoming OfficeData. In its constructor, payeeAccounts is built on the "zhanghu" table name and remitterAccounts on "hkr_data", so the mapping is one to one. The payee side reads payeeAccounts and the remitter side reads remitterAccounts. I will include store/OfficeData.h in place of store/TDataModule1.h and rename the member and parameters from dm to data, so the field becomes data_. Its declaration in the header probably has to change as well, and I still need to check that. The open calls become openPayeeAccounts and openRemitterAccounts. I am assuming those keep the behaviour of the old calls, which the moved data file should confirm. The sibling AccountPicker and the account commands go through the same rename, so the header declarations of editPayees and editRemitters, and every caller, need the new parameter type.

I am choosing a straight rename over keeping TDataModule1 as an alias. An alias would leave two names for one type, and the other files already use OfficeData. This file has no reason to differ.

While I am here I will replace the leftover form-designer object names: positionEdit for the read-only position box, navigator for the dataset navigator, pages for the tab widget, formPage for the edit tab and accountGrid for the grid. AccountPicker uses navigator and accountGrid too, which keeps the two dialogs consistent. Object names are a lookup key, though. Anything that calls findChild with the old strings, or any stylesheet selector that uses them, will quietly stop matching. I need to search the project, tests included, for Edit0, DBNavigator1, PageControl1, TabSheet1 and DBGrid1 and update each hit.

I will leave the behaviour alone. The payee path still reopens its dataset every time, and the remitter path still opens only when the dataset is closed. That difference is already there, and a rename should not change it. The error handling stays exactly as it is, and so do the tab captions, the visible navigator buttons and the width limit on the position box.

Tests should check that each side binds the expected dataset. Opening the payee editor should give a grid over payeeAccounts, and the remitter editor a grid over remitterAccounts. They should also check that findChild locates the widgets by their new names, and that a CommandError thrown from either open call reaches prompter.error without the dialog being run. Finally, a test should confirm that editRemitters skips opening a remitter dataset that is already open.